Some error and warning lines are written once per received frame, for example the ones about an unsupported confirm opcode or a bad transaction ID. Any frame on the segment can trigger them, so a flood of bad or stray frames fills the log and the disk with the same line. Chatty lines such as "notify" have the same problem. We need a way to cap how often a given kind of line is written in a time window. The log should also say how many lines of that kind were dropped, so the information is not silently lost.

Today `Log` formats straight to the chosen stream and flushes every call. It has no notion of repetition, so each bad frame costs a write. Putting a limit inside `Log` itself would throttle every line in the program, including one-off errors that must always appear. I prefer an opt-in variant keyed by a fixed text chosen at the call site, such as "LCMP bad transaction id". That way each noisy spot gets its own budget and unrelated lines do not starve each other. The keys are literals in the code, so a map from key to state stays small and needs no eviction.

I split the decision from the output. `LogLimitPass` takes the key and a millisecond timestamp, and it returns whether to write and how many lines were left out since the last written one. Tests can then drive it with chosen times instead of sleeping. It keeps a window start, a count written in the window, and a left-out counter under one mutex. It resets the window on first use or once `kLogLimitWindowMs` has elapsed. Past `kLogLimitBurst` it only counts. The lock covers only this bookkeeping, not the write. `LogLimited` reads the steady clock, which never goes backwards, so the unsigned subtraction stays sane. Before the real line it writes a "(N more lines "key" left out)" note to the same stream. `Log` is variadic and takes no `va_list`, so I format into a 512-byte stack buffer first. If the text does not fit, I size a `std::string` from the first `vsnprintf` result and format again. The first pass uses a `va_copy` so `args` is still usable. A negative result writes nothing.

The header probably needs the declarations and the two constants. The callers in the LCMP confirm parsing switch over to the new function. A test should pin down several things. The first burst of calls passes. Further calls inside the window are refused and counted. The first pass after the window reports the exact left-out count and then zeroes it. Keys are independent of each other. A message longer than 512 bytes comes through whole.